When a recovered file's claimed length runs past the start of another file, the recovered file comes out too long. It swallows the following file's data, and that second file is hidden from the results. The scanner should notice when a different file starts on a filesystem cluster boundary inside an earlier file's claimed span. It should end the earlier file there so both files are recovered separately.

Today EndSearch settles f_.found from the format's own end rules. The only correction it makes is for a claim that runs past the device end: the file is then marked cut, and the scan continues after its first sector. Any other claim is trusted as it stands, however large. So when a header holds an inflated size, or the bytes are really fragments of several files, everything up to that size goes into one file. A real file starting inside that range is never reported. Files on a filesystem start on cluster boundaries, so I check only those positions. That needs the volume's cluster geometry, which I read once in the Scanner constructor and keep as a const member. Reading it per file would repeat the work.

I add the check only on the in-bounds branch, after the device-end case. I skip it for FT_RW2, probably because that format can legitimately hold embedded data that looks like other file starts. When the helper returns a nonzero sector, f_.found becomes (hidden - f_.start) * kSectorSize; a zero return leaves the claim unchanged. Tests should cover three cases: a file is truncated at an embedded header that sits on a cluster boundary; a header that is not on a boundary is ignored; and RW2 files are never shortened.